The system panel's device definition cannot produce a settings report today: it lists its setting fields, but it has no report the way the other device models are gaining one. The system panel should print its settings report from the held images like the rest, so that every model can be reported through one common path.

Right now systemPanelDefinition fills settingFields with a lambda that builds a SystemPanelSettings and runs decodeSystemPanelEeprom and decodeSystemPanelMemory on the images inline. DeviceDefinition now carries a report callback, and the other models (the control start, the GSM modules, the panels) are being wired to it. The system panel needs the same, and its report has to come from the same decoded settings as the field list. Otherwise the two could read the images differently.

Copying the decode into a second lambda would duplicate it. So I move it into a small decoded(images) helper in the anonymous namespace, as the other definitions do. Both settingFields and report call it. The report passes only the panel part, decoded(images).panel, to systemPanelReport. I still need to check that systemPanelReport exists with that signature and that its header is included here. The variant argument stays unused, as before. A test should decode factoryImages() and check that the report's content matches the setting fields for the same images.